Generating from the command line gives one map, with nothing saying what its places are, and there is no way to get a dungeon or cave system several levels deep. I want `--generate` to write a key beside each map and print its path after the map's. For dungeon and caves, `--levels` (1 to 5) should produce a stack of levels, with `--below` choosing dungeon or caves for the lower ones. Each level goes in its own numbered file with its own key. Each key names the level above, and its stairs arrive where the upper level's stairs come down. Misuse should fail with clear messages.

Today this test file covers `--generate` as a single-map feature. The mistakes table checks that options apply only where they make sense, such as `--seed` and `--density` outside `--generate`. The seeded-run test expects stdout to be exactly the output path and a newline, and then compares the written bytes with what `GenerateMap` makes for the same options. The generator now also returns a `TMapKey` describing its numbered places. So the renderer should save that key next to the map, and that one expectation must change to the map path followed by `KeyPathFor` of it, each on its own line. That needs `model/MapKey.h` included here.

The bigger need is stacks. The generator options now carry a level number, an arrival cell for stairs from above and a stairs-down request. The result carries the stairs-down cell. Something has to chain levels: take level N's stairs down as level N+1's arrival point, and tell each key which level it is and which file lies above. At the command line that means a count of levels and a style for the levels under the top one. I keep the existing single output path and derive numbered names from it (deep.map becomes deep-1.map, deep-2.map, and so on). A map file holds one record, so packing several levels into one file would not work. Numbered siblings also let the app and the CLI name files the same way; the app test expects deep-2.key.md and deep-3.key.md too.

The argument checks have several edges to pin down, each with its kind and exact text. A `--levels` of 6 is a BadValue: "--levels must be a whole number from 1 to 5, not "6"". A `--below keep` is a BadValue: "--below must be dungeon or caves, not "keep"". `--below` without `--levels` is a Usage error ("--below needs --levels 2 or more"). `--levels` on a keep is a Usage error naming the style. `--levels` without `--generate` is a Usage error too, like `--seed` and `--density`.

For the behaviour test I run a two-level dungeon over caves at seed 5 twice, once to .map and once to .png with `--zoom 2`, into a fresh temp dir. The folder should then hold exactly deep-1 and deep-2 in .key.md, .map and .png. The .png run probably writes keys as well under the same names, so the list shows one key per level. Checking the whole listing catches stray files such as an unnumbered deep.map. I pick seed 5 deliberately: it is one of the seeds that once gave a dungeon no stairs down, so a chained stack at seed 5 also guards that fix.

The lower key is where the link shows. Its "Level" field should read "2 of 2" and its "Above" field "deep-1.map". Its first entry, the arrival place, should be titled "Cave mouth" because the lower level is caves. That entry's text should contain "Stairs up to level 1, room ", which ties the arrival to a numbered room on the level above without fixing the room number.

Beyond this file, the renderer's argument parsing and output writing, the key writer, and a stack-building helper need the matching work. The app dialog test and the contact-sheet tool use the same stacking, so the CLI should probably go through that shared path rather than its own loop.